The compliance tables test for the analysis output checks only the start of a few lines. It never confirms how many records meet a criterion or what percentage results. The prefix lengths do not even match the expected strings, so those checks cannot pass as intended. I want the test to pin down the exact meeting counts and percentages for the two selected records, so that a wrong compliance verdict is caught.

Today the test takes `substr(0, 13)` of the first and last rows of site-compliance.csv and `substr(0, 16)` of the first two rows of site-compliance-hours.csv. It compares them against prefixes such as "VC-G,1,2," and "VC-G,1,mon,0,1,". Those literals are shorter than the slice length, so the comparison only holds if the row itself ends right there. Even if that were fixed, a prefix check stops before the `meeting` and `percent` columns, which are what the compliance computation is about. I would rather compare whole rows than tune the substring lengths, because the data is small and fully known.

From the record velocities, 12070000 stays within VC-G (0.25 µm/s at most) and 12080000 only reaches VC-F (1.01 µm/s at 63 Hz). So channel 1 under VC-G should read 2 judged, 1 meeting, 50 percent. Under VC-F both records meet, giving 100. Workshop on channel 2 is also 2 of 2, giving 100. I expect VC-F channel 1 at index 3, assuming rows go criterion by criterion with both channels in turn. The percent should be written as a plain integer. In the hourly table, Monday 0 h should show the VC-G record as meeting and Tuesday 0 h as not meeting. The `<algorithm>` include in the display code probably belongs to a neighbouring tidy-up; it still needs a look.